The payroll screen addresses its buttons, check boxes and labels by bare array positions: cmdPayroll[13], cmdPrintDeposit[3], ckBonus[2], lblHelp[0], and calls like cmdPayroll_Click(11). A reader has to know the form layout by heart to tell that 13 means "calculate taxes" or that ckBonus 0 and 2 are the hourly pair. This makes the click handlers hard to review and easy to get wrong when a call site uses the wrong number. Every such reference should name the control's role instead, with no change to what any button, box or label does.

Right now frmPayroll::cmdPayroll_Click switches on raw integers 0 through 19. Each case runs one action: 0 clears the grid and goes back to frmStartup, 2 finalizes, 13 calls CalculateTaxes, 18 clears and hides the bonus panel, and so on. The same numbers come back all over the file. RunChanged, MarkRows, PayAll, CheckPayrollReady and fgEmployees_Click enable or disable cmdPayroll[13]. PostAmount calls cmdPayroll_Click(13), and PostBonus calls cmdPayroll_Click(11). ckBonus_Click pairs boxes by index (0 with 2, 1 with 3), and its focus check uses `i <= 1`. Timer1_Timer and DTPicker1_Change work on lblHelp[0]. The finalize case enables cmdPrintDeposit[3] and [4].

The problem is that none of these numbers says what it means. The numbering comes from the form's control arrays, and it has no order a reader can guess. I want names that map one to one onto the existing indices. That way the behavior is the same by construction.

I'll put the names in the header next to the class, as small namespaces of inline constexpr ints: PayrollButton, DepositButton, MemoButton, BonusBox, HelpLabel and DepositLabel. I'm choosing plain ints over enum class on purpose. The arrays are indexed by integer and cmdPayroll_Click takes an int. With plain ints the constants work as case labels, as array indices and as call arguments without any casts. An enum class would need a static_cast at every use. An unscoped enum would spill its names into the class scope, where PostBonus, PayAll and CancelAmount already exist as member functions. The namespace keeps them apart, so PayrollButton::PostBonus can sit in the same case that calls PostBonus().

There are edge cases in the bonus boxes. ckBonus_Click still loops `for i < 4` over the boxes. The focus test `i <= 1` becomes `i <= BonusBox::AllSalaried`. That only reads correctly because the two "All" boxes are 0 and 1, so I'll keep those values exactly as they are. The indexing through static_cast<std::size_t>(index) stays as it is. The default branches in both switches also stay, so any unnamed index still falls through as before. DepositButton starts at 1 because that array runs from 1 to 4. I'll add a comment saying so, so nobody assumes it starts at zero.

Other files have to change too. The constructor's blinking-widget list and Form_Activate use lblHelp[0]. ConnectEvents passes 4, 7 and 15 to cmdPayroll_Click and enables or disables cmdPayroll[6] in the txtAmount handler. LoadEmployees toggles cmdPayroll[13]. The finish-step code calls cmdPrintDeposit_Click(3), enables and disables deposit buttons 3 and 4, and calls cmdPayroll_Click(0) in ConfirmReports. The end-to-end test clicks cmdPayroll by number, so it should switch to the names as well. The memo buttons and the deposit labels get names now, but their call sites probably still need a look in the files I'm not editing here.

For testing, the existing end-to-end payroll run is the thing to pin down. It posts hours, adds a bonus, saves it, calculates taxes and finalizes, and its expected rows must come out identical. Written with the names, it also shows that each name reaches the intended button. It would be worth adding a check that clicking the "All Hourly" bonus box unchecks "Selected Hourly". That would catch a swapped pair in BonusBox.